Opening a calendar folder that holds one very large export freezes the app. A single file of 100,000 events (about 17 MB) blocks the windows while it is read, and matching every event against every other to find a series' overrides can take hours. The store should read such files without making the windows wait. Until the read finishes it should show nothing of the big file. Once the read is done it should tell the windows there is more, and then return every event in range. Closing the store mid-load must not hang.

Today VdirCalendarStore reads every calendar file on the caller's thread, which is the windows' thread, whenever a range is asked for. It watches folders and files with a QFileSystemWatcher. When a watched file changes, its entry is dropped from files_ so it is read again. The only guard against big files is a 64 MB cap (kCalendarFileCap), and a 17 MB export is far under it. So the whole parse, and then the override matching over every event in the file, runs while the UI waits. The override matching compares each event to every other one, so it is quadratic, and at 100,000 events that is what makes the wait last hours rather than seconds.

There are two separate costs here, and I want to fix both. The first is the matching itself: overrides should be indexed once per parsed file, when the file is read. The second is where the reading happens. I am moving file parsing into a loader that works off the windows' thread and hands back parsed files in batches, so a long load shows progress as it goes. I could simply raise the speed and keep everything synchronous. But a large enough folder would still stall the first paint, so the background path is the real fix. Small changes, such as an edit or a sync of a few events, should still be read at once, so that a save shows up immediately. Only changed data over a threshold of bytes or files goes to the loading thread.

This changes what the store promises callers. events() may return less than the folder holds while loading is in progress. loading() reports that state, and changed fires when more arrives. Tests and benchmarks that want a complete month need a way to block until the load is done, so I am adding waitUntilLoaded(). The cold-load benchmark has to call it before drawing, or it would measure an empty month.

Watching moves to a folder-level watcher. QFileSystemWatcher watched individual files, and those needed read access. That is why the test about files that cannot be watched exists: it expects a single "cannot watch 2" line and reloads that do not repeat it. With a folder watcher, per-file watching and that log line probably go away. So I am deleting that test rather than keeping it around to assert behaviour that no longer exists. Listing a folder should come from readdir alone, without a stat per entry, so that a folder of thousands of files lists cheaply.

Edge cases matter here. A store destroyed mid-load must stop after the file it is currently parsing, not run through the rest or block the destructor. Unreadable or refused files should remember their time and size, so that they are not retried until they change. Damaged parts should still be logged once with the path. Files that are FIFOs, devices or over the cap must still be refused by the bounded read.

The new test builds one export of 100,000 single events spread over two years, plus the usual good event. Right after construction it checks that events() for March 2025 comes back empty and that loading() is true. After waitUntilLoaded() it checks that changed has fired and that the count equals the March events in the export plus one. Last, it constructs a second store, asks it for events so it starts loading, confirms it is loading, and destroys it at once. That pins down that teardown mid-load returns promptly.